Two file-handle tests repeat the same long preamble and the same closing checks. One test covers a loop device served from its image's cache. The other covers a device whose file system ended but which keeps its size. Each opens the node, takes its descriptor, measures it and reads the first sector. After the source is killed, each expects a read at 1 MiB to fail and the handle to report its source gone rather than damaged. I want both tests to share this logic so they cannot drift apart and further such tests stay short.

Today each test builds a handle with CreateFileHandle and calls Open. It adopts the real handle from GetHandle, asserts it is non-null and casts its handle to an int fd. It then asserts TakeCurrentSize and asserts that reading 512 bytes at 0 returns 512. After killing the mount and dropping caches with posix_fadvise, each expects a read at kMiB to return -1. It also expects IsSourceGone to be true and GetReadInfo to return 0 with unreadableSectors 0 and sourceGone 1. The text is nearly identical in both. The first read matters: it gives the probe a sector it read well, so the later failure can be judged as a vanished source and not bad media.

I am moving both halves into the shared test helper unit next to BindFile. The opener takes the node and an fd out-parameter and returns the handle. It returns null when creation, adoption, sizing or the first read fails, so each test asserts a single truthy result. One detail: the returned null handle cannot report which step failed, so a failure message loses that detail. I accept that. The real handle ref is released on return. The fd stays usable only while the outer handle keeps its descriptor open, as before. The checker keeps the EXPECT/ASSERT mix, so the helper unit now needs gtest. It uses 0x100000 for 1 MiB, since kMiB is probably local to the tests.

Each test's cache dropping between the two calls stays where it is, because it differs: fdatasync in one, an image-offset fadvise in the other. Afterwards both tests should still skip or pass exactly as they did.